The port list in the comm form is filled once, at startup, and is never refreshed. A port plugged in later does not appear, and the program forgets which port was used last time. Users should see the current ports whenever they open the drop-down, with their last-used port offered first. They also want a way to watch the frames and text lines that are sent and received.

Today CommForm only forwards TogglePort to its PortView, and PortView::ListPorts fills cbb114 a single time from topencom::ListPorts and selects the first entry. I plan to add two more forwarders on CommForm. RescanPorts runs when the drop-down opens. UsePrefs passes in a UserPrefs pointer, which MainApp gets from its Platform and which may be null. PortView does the real work: it stores the port name when the port opens, moves that name to the front of the list even if the port is not present now, and keeps whatever the box currently shows across a rescan. Doing this inside PortView, not CommForm, keeps cbb114 handling in one place.

For the traffic monitor, CommForm owns a TrafficLog member built from the clock. Both opencom and recclass get it as their tap, and CommForm holds it by value, so CommForm needs the link/traffic.h include. A test should check three things: ports plugged in later show up after a rescan, the remembered port is listed first, and nothing fails when prefs are absent.